On a small screen the notice list in the timing window holds only a few lines, and the rest scroll. When many notices arrive at once, the user may never see the newest one. Pressing "Gelesen" then throws away every notice, including ones that were never on screen. Warnings such as a missing server answer get lost without anyone reading them. What I want is for the newest notice to come into view, and for "Gelesen" to remove only the notices that were actually shown. The others should stay and then come into view. Keyboard focus must stay where the user was typing.

The notice list sits in a scroll area capped at 150 pixels, so only a few rows fit and the rest scroll. "Gelesen" is wired to markRead. The existing tests click it once and expect the list to be empty, so markRead probably clears everything whether or not it was seen. Nothing records which rows were ever on screen. A new notice also does not clearly bring itself into view.

Checking what is visible at the moment of the click is not enough. A row the user scrolled past earlier was read just as much as one on screen now. And while the layouts are still working, a row can stand anywhere. So I will count a row as shown once it has been in view after things settle. I look with a zero-interval single-shot timer. The timer is restarted by a new or removed row, a resize of the viewport or the rows widget (event filters on both), or a change of the vertical scrollbar. markRead then drops only the rows marked as shown. The rest move up, come into view and get marked in turn. Focus must not move to the list or its button.

Other tests that clicked "Gelesen" once and expected an empty list now need to click again after each look. A shared test helper can read every notice one look at a time, plus another that reports which notices are in view. The server and capture tests switch to these helpers. The timing window opens with a notice about a serial port this machine lacks, so any test has to start from the texts already there.

The new window-fit test tells twelve warnings at once. It then checks:
- the texts are all present in order;
- the newest comes into view within two seconds;
- the window stays on screen and the button stays inside it;
- fewer notices are in view than exist, since otherwise the test proves nothing.

It then loops. Each click must remove exactly the texts that were in view. The newest of the remaining notices must then come into view. At the end the list is hidden and focus is unchanged.